Firework sounds play with no sense of where they happen: a shell launching or bursting at the far left sounds the same as one on the right or far away. Each cue should play at the place on screen where its firework is, and at how near it is, so the sound follows the picture.

Today the effect calls the cue sink's PlayCue with the cue alone. ScreenWindow forwards it to Saver::PlayCue, which passes it to the app cue sink only when the call comes from the primary window, so other screens don't repeat the sound. To place sounds, the firework code has to work out where a shell is, as how far across the screen and how near. That has to travel the whole chain. So ScreenWindow::PlayCue and Saver::PlayCue each take a CuePlace and hand it on unchanged, and the primary-window filter stays as it is.

Every CueSink override has to change with the interface, including the header declarations, the recorder that prints cues (which can ignore the place), and the test sinks. The place comes from the effect's own projection, and cases like z not above zero or NaN values probably have to fall back to a default there. The tests should check that each place stays within 0 to 1. They should also check that launches spread across the screen and that the sink's output receives the place.